When a run completes with status 0, the command-line host prints one line naming the results and status files. It prints that line even when load cases or combinations failed, or stopped at part of their load. Someone reading "ANALYSIS COMPLETED" has no reason to open the status file, so unsolved cases go unnoticed.

The wanted behaviour:
- When some cases or combinations were not solved, the line should say how many of each, out of how many, and point to the status file.
- A case skipped on request should not count.
- When everything is solved, the line should stay as it is today.

This test file covers the host as a user meets it: help and version, usage errors on their own exit code, the one-line report on a completed run, and the runtime file's error lines on a failed run. The existing completed-run test expects a line ending in "results in job.out, each case's outcome in job.stat". Nothing checks what happens when status 0 comes with cases that did not converge. The engine finishes such runs normally, so the host has to find that out from the computation status file.

The status file is the right source. Each case opens with "LOAD CASE :" and each combination with "LOAD COMB. :". After the last "ANALYSIS DUE TO TOTAL LOAD" in a block, a coded line says how the solution ended:
- 1, or 10 after a target trial, means solved.
- 2 means only part of the load was carried.
- 3, 6, 7 and 8 are failures.
- 9 means the case was skipped on request.

The host reads those codes and builds a count. When every analysed case was solved, the text is empty and the old tail stays, so a script that reads the line today sees no change on a clean run. Otherwise "; N of M load cases and K of L load combinations not solved, see job.stat" takes the tail's place. The usage text in printHelp also needs a sentence saying what "not solved" means on that line.

The edge cases that matter:
- Envelope headers ("LOAD CASE ENV", "LOAD COMB. ENV") must close the previous block without counting as a case.
- A skipped case must count as neither solved nor unsolved.
- A flexible cap that the plate solves writes no coded line after its total-load line, so a missing code must read as solved.
- The reader should stop after a bounded amount of text, in case the status file is not the engine's.

The new test is table-driven, with one scratch run directory per row. Decks are made by text edits on the plane deck, which needs std::initializer_list and std::pair in an edit helper. The rows are:
- The plain deck, which is fully solved.
- E given in MPa where the deck expects psi, so no pile closes. Both cases and the combination are unsolved.
- Case 1's load raised a hundredfold, so its load steps stop short with code 2, and the combination's do too.
- The small-E deck again, but with case 2's skip flag set. The count drops to 1 of 2 cases while the total stays 2, which pins that the skipped case counts as neither.

There is also a row for an API sand layer whose subgrade modulus is left at 0. That layer gave the piles no lateral support and left every cap tangent singular. With the sand fix going in elsewhere, the modulus takes the sand rule's estimate. This row pins that such a deck now reports every case solved, not a wall of failures.

Last, the plate path. I take the softcap deck from the plate tests and run it with the fourth value of its control line set first to 2, then to 1. Both runs must print the clean line, which pins the "no coded line means solved" rule. Then I shrink the plate's Young modulus in the written plate deck by fourteen orders, so the plate cannot carry the load. The line must then read "1 of 1 load cases not solved", with no combination clause, since this deck has none. Each row also checks exit code 0, because the whole point is that these runs complete.